Pages loaded in a web window have no dedicated channel for talking to the native side of the app. Every frame needs a bridge that exists before page scripts run, is tied to the app's per-process IPC key, and stays out of reach of the page's own JavaScript. That way native messaging works everywhere without page code seeing it or tampering with it.

Right now WebWindow::create builds a WebKitUserContentManager and adds each script from core.context.global_scripts with webkit_user_script_new. All of them are injected into every frame at document start, in the page's default world. Nothing carries core.ipc_key into the page, so there is no dependable carrier for native messages. Adding one more entry to global_scripts would put the key in the same world as page scripts, where they could read or overwrite it.

So I'll build the carrier script from core.ipc_key using the helper in the IPC scheme header. I'll register it with webkit_user_script_new_for_world under a named world, kBridgeWorld, and add it before the global scripts, with the same all-frames, document-start settings. The manager takes its own reference, so I unref the script right after adding it. Other code, probably the message handler registration and the custom scheme handler, has to use the same world name and key; that still needs a look. A test should check that a subframe sees the bridge at document start and that page-world script can't see it.